An INI file can pass the readability check even though saving it again would lose or change some of its keys. One case is a key ending in "/", which comes back as a different key that escapes its "=". Such a file should be reported as damaged and unreadable, so users are warned before a save quietly corrupts their settings.

Today readableIni copies the content to a temporary file, opens it with QSettings in IniFormat, and rejects it only when status() is FormatError. That misses files QSettings can read but not write back faithfully: a key ending in "/" reads fine but is written as a different key that escapes its "=". There is also a subtler issue. Sections are parsed on first use, so checking status() without touching the keys may never trigger the parse at all. I will call allKeys() first to force parsing, then check status.

To catch the round-trip case, I will write every key and value into a second QTemporaryFile through a fresh QSettings. I will scope that QSettings so it flushes on destruction, then read the file back and require the same key list in the same order with NoError. If the temporary file cannot be opened, I treat that as a failure too. This is simpler than predicting which key shapes QSettings mangles, and it also covers cases I have not thought of. Tests should pin a key ending in "/" as damaged, a normal file as fine, and an existing FormatError file as still damaged.